A learner's record file path is built differently from the other learner files. On a read-only courseware, two coursewares with the same lesson stem write into the same place. Names with path characters are not refused. Record files should follow the same location rules as the rest.

Today learnerRecordFile builds its own path. It returns empty for an empty name and treats a lesson below 1 as lesson 1. On CD-ROM it uses windowsDir plus the lesson stem, a backslash and the name. Otherwise it uses coursewareDir plus the lesson folder and the name. Nothing checks the name for separators or control characters, and the stem is used as is. So two different coursewares read from CD-ROM can share one record. A writable courseware whose lesson folder is missing also gets a path that cannot be written.

The shared learner-files module now owns this rule. It refuses bad names, clamps the lesson, and uses the lesson folder only when the courseware is writable and the folder exists. Otherwise it falls back to a records folder under windowsDir, keyed by the courseware name and a checksum of its folder. I make learnerRecordFile a thin wrapper over it rather than keep a second copy that can drift. The old test expected the previous paths, so I drop it. Tests belong with the shared function and should pin down the empty-name case, lesson 0, CD-ROM, a missing lesson folder and a rejected name. I also update the header comment.